Every texture from the texture archives is created with a full mipmap chain, including the sprite-archive pictures: menu art, HUD and race sprites. These are drawn at their own size, so the extra levels are never used. They only cost memory and load time.

Sprite pictures should be loaded without mipmaps. Model textures should keep them, and so should the few sprite entries that really are drawn on 3D surfaces or sampled through the scene's sampler: the spark streak and screen burst, the font sheets, the flagged surfaces' animated looks, and the smoke trails. Those entries still need mipmaps to avoid shimmering when minified.

Right now `CTextureEntry::LoadFromMemory` decodes the image and, when there is a device, always calls `device->CreateTexture(view, true)`, so every texture it creates gets mipmaps. `LoadTextureArchiveImage` goes through it for each entry of a row. Nothing there tells a model texture from a sprite. The only cue I have at load time is the row itself: sprite archives have names starting with "SPR", plus the group id and the entry index.

I will add a `mipmaps` parameter to `LoadFromMemory`, defaulting to true so other callers behave as before, and pass it straight to `CreateTexture`. A free function `TextureEntryHasMipmaps(row, entry)` decides the value. It returns true for any row not named "SPR…". For sprite rows it returns true only for entries in a small table of (group, first, last) ranges: group 0 entries 5 and 80–81, group 3 entries 38–54, and group 55 entries 0–255.

I considered tagging this per-archive in the archive table. But the mipmapped sprites are single entries scattered inside otherwise plain sprite groups, such as the fonts and streak in group 0, so a per-entry range list is the honest granularity. Both range bounds are inclusive. The 0–255 range for smoke is simply meant to cover the whole group. The header declaration needs the new parameter and a comment. The "SPR" test assumes naming is consistent across the table, which I should double-check for every sprite row.

A test should load groups 0, 1, 3 and 55 and check the results on the fake device's recorded `mipmaps` flag:
- all of group 1 (menu art) has no mipmaps;
- all of group 55 has mipmaps;
- group 3 entries 38, 42 and 54 have mipmaps, while 37, 55 and 132 do not;
- group 0 entries 5, 80 and 81 have mipmaps, while 36 does not.

It should also load a course model and confirm every texture on it still has mipmaps.